Opening the drop-down of distinct values for a column of addresses is slow when nearly every row holds a different address. The list should build faster and keep less memory per address. Its order must not change, and addresses whose sort keys are equal must still be ordered by their texts.

Today the list keeps a sort key for every address. m_addressKeys holds all the keys one after another, and m_keys holds a view into it for each address. Other values order by themselves. The order compares 32 bytes of each value at once. So for most addresses only the first bytes of the key matter, and appending every full key into one growing string is work and memory the order mostly does not need. I will keep full keys, in m_keptKeys, only for the addresses whose keys run beyond those first bytes. Each of these gets its own char16_t buffer, so a buffer never moves when another key is added.

To write a key straight into such a buffer, the key building in the other file needs to be reworked. paddedSize gives the exact length of a padded number and writePadded writes it into raw memory, in place of appending to a QString. The header also needs <memory>.

The edge cases are addresses whose keys are equal, such as numbers written with leading zeros. These must still be told apart by their texts, whether the key fits in the compared bytes or runs beyond them. A test should pin down that order.